The native comparison benchmark reports only wall-clock times for our comparison and for sqldiff --table, plus their ratio. On a busy machine those elapsed times mislead. Our comparison runs several threads that share the processors with everything else, so its elapsed time depends on load as much as on the work it does. I want the benchmark to also report how much processor time each side consumed, for every run and as a median, along with a ratio of those medians. That way a poor wall-clock ratio can be told apart from a real slowdown.

Today each run calls the compare lambda and then the diff lambda. compare records a start time, prepares the comparison, starts the threads, waits on the condition variable until finished is set, and returns the elapsed seconds. diff runs sqldiff --table once per compared table pair through std::system and returns its elapsed seconds. The report prints each run's two times and their ratio, then the medians, the median ratio and the worst ratio. Nothing in it says how much of the elapsed time was work and how much was waiting for a processor.

That gap matters because our comparison is multithreaded. When the machine is loaded, its threads are scheduled alongside everything else. Its elapsed time then follows the total processor time of all its threads more than the time of the slowest one. sqldiff is a single process per table, so it is affected differently. Running both back to back in the same run already evens out the load to some extent, but processor time is the quantity that does not depend on contention.

I'll use getrusage, adding sys/resource.h. A small helper, CpuSeconds(who), sums ru_utime and ru_stime converted from timeval to seconds. For our side I sample RUSAGE_SELF just before the start time and again right after the elapsed time is taken, before StopAndWait. That way the teardown is left out, the same as for the elapsed measurement. For sqldiff I sample RUSAGE_CHILDREN around the loop of system calls. That counter only includes children that have ended and been waited for, which std::system does, so the difference covers exactly those sqldiff runs. It also includes the shell that system spawns, which is a small, constant overhead I accept. Measuring per-thread clocks instead would miss work done by threads that have already exited, and it would not help on the sqldiff side. The process-wide rusage is simpler and symmetrical.

One caveat is that RUSAGE_SELF counts every thread in the process, including the main thread while it waits on the condition variable. That wait blocks rather than spins, so it should add little. Any other activity in the process during the window would also be counted, which is probably nothing here. Resolution is in microseconds, which is fine at these durations. If a run returns early on error before the push, the vectors would fall out of step with ours and theirs. I still need to check that an error exits before the report indexes oursCpu[run]. The values go into oursCpu and theirsCpu, pushed in the same order as the elapsed times, so indexing by run matches.

The report gains two columns, the processor time of the comparison and of sqldiff. They are printed per run and on the median line. The worst ratio moves to its own line, together with the ratio of the median processor times. I keep the existing target line unchanged, because the target is still stated in terms of elapsed ratios. The new figures are for diagnosis, not a new threshold. The column widths need lining up with the widened header.

To check it, I'd run the benchmark on an idle machine and confirm that our processor time is at least roughly the elapsed time multiplied by the thread parallelism achieved, and that sqldiff's processor time is close to its elapsed time. Then I'd run it under artificial load and confirm that the processor-time ratio stays steady while the elapsed ratio moves.